The test fixtures that need a scratch folder each build their own: they name it after the process id, clear it, create it, often change into it, and then undo all of that in TearDown. This setup is copied with small differences across many test files and ties them to a POSIX header. I want one shared way to get a fresh temporary folder, optionally entered as the current folder, that restores and cleans up by itself.

Today BadInputTest's SetUp saves the current path in old_ and builds dir_ as the temp directory plus "qova-bad-" and the pid. It removes anything already there, creates the "good" and "bad" subfolders, and changes into dir_. TearDown resets form_, changes back to old_ and removes dir_. Only the call to ::getpid needs <unistd.h>. The other fixtures repeat the same steps, and they drift slightly: the detect fixture adds the test name, and the form fixture does not clear the folder first. I'll move this into a shared RAII helper, TempFolder, under tests/support. It takes a name prefix and an Enter::Yes option for fixtures that work relative to the current folder. Its destructor restores the old path and deletes the folder, so TearDown only has to reset form_.

Member order matters here. folder_ must be declared before dir_, because dir_ is a const copy of folder_.dir and is initialised in declaration order. Declared first, it is also destroyed last, so the folder is left and deleted only after plate_, desktop and form_ are gone. SetUp still creates the "good" and "bad" subfolders under dir_, which must already exist when SetUp runs. The helper's own test should check that the folder exists and is empty on construction, that Enter::Yes changes the current path, and that destruction restores the previous path and removes the folder even when files were left inside.